The session test and the SCPI responder helper are not laid out the way the project's formatter wants. The fault table in the session test spreads some cases one field per line and packs others onto one line. One assertion is wrapped where it does not need to be. In the responder, the line that accepts a TCP connection runs past the column limit. Every formatting pass on these files therefore produces unrelated churn, and real edits are harder to review. I want both files to match the formatter's output with no change in behaviour.

In the session test, the kCases table mixes two layouts. Some entries fit on one line. Others, such as the slow answer after the timeout, the answer too long, the queued write error and the half answer, put every field on its own line. The EXPECT_NE that looks for "supply (" plus the responder address is wrapped too. In the responder's loop, the accept4 call sits on the same line as its Readable guard and goes past the column limit. None of this comes from a logic problem. The files were probably edited without running the formatter, or under an older configuration.

I will run the formatter over both files instead of touching up the odd entries by hand. Hand edits drift again, and scattering format-off guards around the table would hide the problem rather than fix it. With fields packed to the limit, each case becomes one or two lines. The expected message, the expected kind plus message, or the expected message plus the trailing tcp_only flag, wraps onto a continuation line. The long assertion fits on one line again. In the responder, the accept4 call moves under its if on its own line, with no braces added.

The edge cases are all about keeping the content exactly as it is. The escaped literals, such as the bytes "1\x01\xff" and the quoted -222 error text, must stay byte for byte the same. The field order in each aggregate must not move, especially where the true for tcp_only is the sixth field on the vanished case. No new test is needed, because nothing the tests check changes. The existing suite should pass as before over both the TCP and PTY lines, and a rerun of the formatter should leave both files untouched.